When a popup for a call whose page reports a call result of 0 is still loading and its page never reports ready, the ready timer only destroys its window and marks it closing. It stays listed and keeps its load slot, so every call queued behind it waits forever. A popup whose page never becomes ready should close like any other and let the next queued popup start loading. Separately, the code that sends a popup's call state to its page is written out twice, in the update path and the document-ready path, and should live in one place.

When the ready timer fires in OnCidTimer for a popup that is not shown, the code checks whether that popup is m_pSendCidDlg. If it is, it destroys the popup's window, sets its lifecycle to CidLifecycle::Closing and returns without calling OnCidClose. Every other popup goes through OnCidClose. The special branch probably exists because call result 0 once meant "drop the window but keep the popup listed", and that is how a result-0 call ends up in m_pSendCidDlg. The trouble is that this popup never leaves the list and never gives up its load. Whatever starts the next load evidently hangs off the real close path, and that path is never taken here. So the queue behind it stalls.

The fix I want is to drop that branch and send every not-ready popup through OnCidClose. I still need to check that OnCidClose already treats the start popup correctly, by only taking its window rather than unlisting it, so the start popup keeps its current handling while a listed popup really closes. I'll leave a short comment at the call site saying so. The other option is to keep the branch and also free the load slot by hand. That would copy part of OnCidClose's bookkeeping into the timer handler, and the two could drift apart. One close path is easier to trust.

The second part is a tidy-up. PushUpdate and OnCidReady both parse m_strPostData as JSON, call CallResultChange with CidCallInfoOf(root), and then call SetRecCid with m_nRecResult when m_nCallResult is 200. The only difference between them is the logging callback. I'll pull this into a private SendCallState(popup, done) member, declared in the header next to CallResultChange, and have it take the CidPageDone by value and move it along. It returns early if the post data does not parse. That keeps the current behaviour, where nothing is sent and SetRecCid is skipped. Each caller keeps its own lambda, so the log lines are unchanged. nCallResult in PushUpdate and strPostData in OnCidReady are still captured before the call. In OnCidReady the conversion with WideToAnsi now runs before the JSON parse instead of after. That is harmless because the converted string is only used for logging.

Among the edge cases, the timer handler's early return for a popup that is already shown, or for a timer id other than kCidReadyTimerId, stays as it is. The only change is what happens to a popup that is not shown when the ready timer fires. I should also confirm that nothing else relies on a popup sitting in Closing while still listed after this timer.

For tests, I'll let the load-queue fixture's Ring helper take a call result, defaulting to 102 as before. I'll add a case that rings 0, then 1 with call result 0, then 2. It fires the ready timer on 501 and expects that window to be gone and the loading set to become 500 and 502. That shows the result-0 popup released its slot and the next call started loading. The existing test for closing a loading popup should still pass unchanged.